Run comparison today covers only the performance score and the lab and field metrics. Now that runs can also ask for accessibility, best-practices and SEO scores, those scores should be compared too. Higher should count as better, and the CSV should list them only when either run asked for them.

At present IsComparedColumn is simply IsScoreOrTimingColumn. ComparedCsvColumns takes no arguments and always returns the score, the six lab timings and the three p75 columns. So the new category columns are never compared in the grid and never exported. In ChangeVerdictOf, only gcScore counts as higher-is-better, so a rising SEO score would be judged worse. I make IsComparedColumn also accept IsCategoryColumn. I give ComparedCsvColumns a TCategorySet parameter that defaults to kPerformanceOnly, so existing callers keep today's column list. It appends each category column from gcAccessibility up to gcColumnEnd whose category is in the set.

The caller builds the set from both runs' rows with AskedCategories. That way a category asked for in only one run still gets its columns. The verdict switches to IsCategoryScoreColumn. ComparedName has to caption the category columns too. The test should pin three things: every category score is better when it rises, a timing still gets worse when it rises, and the default list has no category columns while adding SEO appends exactly gcSeo.